The image-level tests for the Gaussian blur build their bitmap headers by hand, as several other test files do, each setting the same few fields in its own way. The blur tests also repeat work that already happens elsewhere: a slow full 2-D comparison against the sampled Gaussian restates what the kernel tests already check line by line. I want header construction to come from one shared place across the image tests, and each property tested in exactly one spot. The file's opening comment should explain how the checks fit together, so the suite stays quick and easy to maintain.

Right now the file has its own `Header(width, height, bits)`. It zero-initialises a `tagVFBMINFOHEADER` and sets `biSize` to 144, the width, the height, `biPlanes` to 1 and `biBitCount`. The key-frame tests, the scan-conversion tests and others each have their own copy of the same code, and they disagree in small ways: one writes 144 as a literal, another uses `stdfx::kHeaderSizeVfbmi`. I'll keep `Header` as a thin local name so the call sites don't change, but have it forward to the shared `pixmill_test::MakeHeader` in the common test utility header. I still need to check that `MakeHeader` fills the same fields as the old body, meaning size 144, one plane, and compression left at the RGB layout by default. If it doesn't, every image this file builds will come out different.

The bigger question is `MatchesTwoDimensionalGaussianWithinTheStatedBound`. It fills a 61×47 byte image with a disc and a noisy band. It blurs at radii 1, 6.25, 31.640625 and 100, then checks every pixel against a separable double-precision convolution with clamped edges. The bound is 1.35, with 3.0 more when the parameter's `mode == 1` and the radius is over 50. This test re-derives the whole chain in one step. That chain is already split into parts. GaussianKernelsTest checks the kernels against the filter's definition and the definition against the sampled Gaussian. This file checks that a single pass equals that 1-D filter along its direction. `BothDirectionsAreColumnsThenRowsAndMayWorkInPlace` checks that blurring both directions equals the two passes in turn, including in place. Put together, those give the 2-D result, so the big comparison adds run time without adding coverage. I'll drop it and rewrite the opening comment to spell out the chain.

Before I drop it, I need to check that the parts really cover what it covered. The error bound counted two roundings because the vertical pass is stored as bytes between passes. The columns-then-rows test compares against two real passes, so it should catch that intermediate rounding, but I'll confirm it. The extra allowance for single precision at radius 100 must be covered on the kernel side. I need to confirm GaussianKernelsTest exercises large radii in the single-precision mode and compares the definition to the sampled Gaussian near clamped edges. If it doesn't, those cases belong there, not back here.

The same tidy-up runs through the neighbouring test files. The key-frame `Frame::MakeHeader` and `MaskRecord` should use the shared header builders, with a YUV variant for the 160-byte case. The scan-conversion `MaskHeader` should pass its layout through. Tests that only duplicate others get folded or removed the same way: the resource-bitmap cases can become one loop, and the scan-convert fill test repeats the raster comparison. Each file needs the new include.

What the remaining tests must pin down: a one-direction pass matches the 1-D filter exactly, and both directions equal columns then rows. The in-place call must produce the same pixels as separate buffers, for every bit depth the parameterised configs cover. With the header builder shared, those tests should pass unchanged. That is the check that the forwarding `Header` did not change any image geometry.